Every skin data source file defines its own key-mapping helper under the same generic name. When several of these files are compiled together, or a stack trace or profile has to be read, the helpers collide or cannot be told apart. Each helper needs a distinct name, with loading and saving unchanged.

Today TNCTRelationTVSkinData, like its sibling skin data classes, keeps a template named ownKeys in an anonymous namespace. ownKeys lists the section's rects and other keys once. LoadFromFile runs it with a SkinSectionReader and SaveToFile runs it with a SkinSectionWriter, each after the base class call. The anonymous namespace keeps each copy internal to its own file, so a normal build is fine. The trouble probably comes when sources are merged into one translation unit, as in unity builds. The anonymous namespaces then merge and the same-signature templates clash. Identical names also make debugger frames ambiguous.

I could move to one shared header, but each body lists different keys, so that does not fit. Renaming each helper after its class, for example keysOfTNCTRelationTVSkinData, is minimal and mechanical. The same rename has to go through the device, disk info, storyboard, thumbnail, tree view, traffic graphic, slider and envelope files. A test should check that a load/save round trip gives the same INI content as before, and that these files build together in one unit.